The three password boxes in the main window (current password, new password, and the repeat of it) are blank, with nothing to tell the user which one is which. Each should carry a hint in the active language, Russian or English, and follow language switches.

In TMainFrm::build_texts every translatable caption is registered with texts_.text, which pairs a widget property with a Russian and an English string. The reason_ edit already gets its placeholderText this way, through TSharedStringTable. The password_, new_password_ and new_password_again_ edits are never registered, so they show no placeholder. Registering them the same way gives them a hint that follows the active language, with nothing extra to wire up. I use plain QStringLiteral pairs, as the save and load titles do, rather than new string-table IDs. These strings are used only here, so adding IDs would be more work for no gain. The repeat field gets a short "Повтор"/"Repeat" because it sits next to "New password".

A test should connect a window and check the English placeholders on password_edit and on new_password_edit(0) and new_password_edit(1). It should then switch language_dispatcher to Russian, confirm the repeat field reads "Повтор", and switch back to English so later tests are unaffected.